The stock table model's update and remove calls take a bare row index. That ties them to the current row order, so a caller can edit or delete the wrong record once rows are reordered or appended. Callers should address a specific loaded record instead, and the test should reflect that.

Right now the test drives `stock.update(1, changed)` and `stock.remove(0)` with plain integer positions. Afterwards it checks, through `m_db.scalar` on `yousekucun`, that the row with number 100 is still there, that one with number 70 now exists, and that the total count is 2. Plain indices are fragile: after `stock.append(row)` the meaning of position 0 depends on how the model orders its rows. The API is moving to take a handle to a loaded record, obtained through `stock.loaded(i)`, so update and remove act on that record rather than on wherever it happens to sit.

In the test I only wrap the existing indices with `loaded(...)`, so the same records as before are targeted and the assertions stay unchanged. The model's update and remove signatures and `loaded` itself probably change elsewhere. Other callers that pass raw indices still need a look. The test should pin down that removing the loaded record at 0 leaves the 100 row intact and the count at 2.